The game-mode chooser test checks the "Sel. todas" button only after the rd1 option has been picked. It never shows that the button, already enabled before that, ticks every country at that point, or that picking rd1 afterwards keeps those ticks.

Right now the test asserts that GradButton3 and ComboBox2 are enabled, clicks rd1, checks that list1 becomes enabled, and only then clicks GradButton3 and expects TickedRows() to equal RowCount(). That order means the enabled state of GradButton3 before rd1 is asserted but never used. It also means that if clicking rd1 cleared or changed the country ticks, the later select-all would hide it.

I'll move the GradButton3 click to right after the enabled checks and assert there that every country is ticked. Then rd1 is clicked and list1 is checked as before. The equal-counts assertion now also follows rd1, so it pins that switching options leaves the full selection alone. I'd rather move the click than click twice, because a second click after rd1 would again hide any reset. If the new assertion after rd1 fails, the chooser's rd1 handling needs a look rather than the test.